Two test suites each carry their own copy of the code that fingerprints a folder tree to prove a batch run left the source untouched. The copies have drifted: one skips hidden files. Both also ignore a failed file open. There should be one shared, consistent fingerprint for tests.

Today the batch command test has a file-local TreeDigest that walks the tree with QDir::Files | QDir::Hidden. The BatchTest fixture has an inline lambda that uses only QDir::Files, so hidden files never reach its digest. Both sort the paths, hash each path's UTF-8 name followed by its bytes, and call open() without checking the result. If a file can't be opened, readAll() hands back nothing, the name still gets hashed, and the failure passes unnoticed. I'll move one version into the shared test support, declared next to RunProcess and HaveProgram in the test namespace, and have both tests call test::TreeDigest.

I'll keep the hidden-file flag, since a stray dotfile written into the source tree should count as a change. When a file won't open, I'll skip it entirely instead of hashing its name with empty contents. Sorting stays so the iteration order can't change the digest. The BatchTest check now covers hidden files as well. Both tests should still pass on an untouched source tree.